The register VM's run-ending code spells out the same tests in several places. "The steps left the words at the code's end" appears as one long condition in the run-from-start path, in the kept-run finishing path, and again inside both kept-state checks. The "ended clean" condition and the "put the start's place back" step are also copied. One comment describes the wrong function: it sits above the code-stands check but speaks of the kept head. Each test should be stated once, with comments that match their functions. Behaviour and hot-path cost must stay exactly as they are.

Today the end of a run is decided by checking `exit.how == RegisterExitHow::Words && exit.next->kind == VMKind::End`. That condition is written out, or written negated, in four places. It guards the call to `RunOnAfterSteps` in the run-from-start path and in the finishing of a run that did not stay kept. It also opens both `StaysKept` and `StaysKeptInside`, and there it is followed each time by `exit.sp == run.initialTop && !run.stopped`. In the same way, `NoteKept` and the kept-run finish both put `live.pc` and `live.insnStart` back from `start`, each with its own two assignments. Nothing is broken, but if one copy drifts, the kept-state fast path could accept a run that `LeaveRun` would not treat as clean. Bugs like that are hard to see.

I'll give each idea a name. The first helper is true when the steps reached the code's end. The second builds on it and is true when the run ended clean, meaning the stack is back at `initialTop` and nothing stopped the run. The third puts the start's place back into the live state. The two "reached end" helpers are marked `[[gnu::always_inline]]`, because they sit on the per-instance path of walks. Any call overhead there would show up, and the existing `StaysKeptInside` is already forced inline for the same reason.

The helpers must not reorder anything. In the kept checks, the clean-end test comes first and the cheaper global comparisons come after it. Keeping that order keeps the short-circuit the same. In particular, `KeptCodeStands` is still reached only after the end, stack, stop, run-count and region-size tests pass. The restore helper writes to `prepared.live`, which is exactly the object the old local `run` reference pointed at in both callers. So `NoteKept` can drop its local `run` entirely. The kept-run finish still uses `run` for the argument count, so it keeps it.

I considered folding `exit.sp == run.initialTop && !run.stopped` into the reached-end helper itself. That would be wrong for the two `RunOnAfterSteps` call sites, which only ask where the words stopped. For those callers a non-empty stack or a stop is handled later by `LeaveRun`. So the reached-end helper and the clean-end helper have to stay separate.

The comments need fixing as well. The long "first register sequence of the prepared code when…" comment really describes `KeptHead`, so I'll move it there. Its tail becomes "and the code stands", since the list of things that must stand now belongs to `KeptCodeStands`, which gets its own short comment. There is also a `} // namespace` followed directly by `namespace {` that serves no purpose and can be merged. Two stray blank lines in the step handlers around `rLoadConstant` and `rLoop` can go too. The clean-end helper should sit in the anonymous namespace right before `StaysKept`, after `VM_ExecPrepared`. The reached-end helper sits earlier, because `RunFromStart` needs it.

Since behaviour must not move, testing means holding the existing edges still rather than adding new ones. Several cases should be covered. A run whose steps stop before `VMKind::End` must still go on through `RunOnAfterSteps`. A run that reaches the end but leaves values on the stack, or sets `stopped`, must not stay kept. A clean run must stay kept, with `live.pc` and `insnStart` equal to the start's afterwards. Finally, a change to the trace flag, the attention bits or the outside epoch between instances must still drop the fast path. Comparing walk timings before and after would probably confirm that the inlining held.